The message interpreter pops queue entries with its own copy of the logic the link-layer base class already has: the empty-queue check, the pop, and clamping the length. It also overrides the comms-error handler only to log the text as a warning, which differs from the base class's trace. I want one shared way to take an entry and consistent error tracing, so the interpreter stops duplicating link-layer behaviour.

Right now CMessageInterpreter::OnRxMessage checks queue->Count(), pops into a local buffer and clamps the length with qBound to kEntrySize. CCommsProtocol::TakeAndTrace repeats the same steps. OnCommsError is overridden in the interpreter only to qCWarning the text under lcComms. Nothing here starts the transmit machine, so the base class's default, which traces the entry as hex at debug level, is enough. I'll drop that override, and the Logging include that only it used.

I'm adding a protected static TakeEntry on CCommsProtocol. It returns -1 for an empty queue and leaves the buffer untouched, so no stale bytes from an earlier entry get used. Otherwise it returns the clamped length. Both TakeAndTrace and OnRxMessage call it. The reentrancy comment still holds, because each call pops into its own stack buffer. A zero-length entry returns 0, not -1, so it is still forwarded, as before. Tests should cover three things: an empty queue forwards nothing, an oversized length is clamped to kEntrySize, and comms-error entries now reach only the debug trace.